Today the advisor's suggested hold only takes the current hand into account. Players should be able to choose whether it is best for this hand alone or for this hand together with the deck it leaves behind. That choice should stay set across sessions.

The header declares mnuAdvisor_ and mnuHandAnalysis_ as QAction pointers that start null. Nothing holds an objective choice for the advisor, so its best hold is always judged on the current hand. I want a small submenu under the game menu holding two checkable actions, "This Hand" and "This Hand and the Next". A QActionGroup makes them mutually exclusive. One toggle connection on the deck action then drives advisor_->setForTheDeck and saves the choice to settings. I prefer this to a second plain toggle next to mnuAdvisor_, because the choice is between two objectives rather than an on/off switch. The two actions need members, mnuAdviseHand_ and mnuAdviseDeck_, because the constructor restores the saved setting after the menus are built.

One edge case: the hand action is checked by default when the menus are built. The deck action is checked only if adviseForTheDeck() is true. Restoring it that way fires toggled, which updates the advisor and writes back the same setting value. Settings may be absent, so the save has to be guarded. The advisor and the settings class each need their new accessor. A test should check three things. The two actions exclude each other. Choosing the deck action reaches the advisor and settings. A stored true restores the deck choice on startup.